The scripted driver can click menu commands and the run-control panel's buttons, but nothing else the user sees. It cannot press a button on the view that is shown, such as the protocol view's Cancel (1229), and it cannot enter a value such as a threshold into an edit box. Scripts need both so they can walk the same paths a user takes through those views.

Today `runCommand` tries the main frame's command table first. If the table lacks the id, it falls back only to `kvui::findControl` on `theSlotTable().panel` and gates the click on `IsButtonEnabled`. `enabled` follows the same panel-only path. So a button on the shown view gets Unknown. I plan to look the id up among all visible `QAbstractButton`s under the frame, named by the id. I keep the panel's `IsButtonEnabled` check only when the panel is an ancestor of the found button, and I let `runCommand` defer to `enabled` so the two cannot drift apart. Visibility matters here, because hidden views may carry the same ids.

For typing I am adding a `type <id> <text>` step. It needs a new `DriveStep::Type` kind and a pure virtual `type` on `DrivenFrame`; the text rides in `path` to avoid another field. The frame finds the visible `QLineEdit` by id and refuses it if it is disabled or read-only. It then replaces the whole text, as if typed over a selection, by calling selectAll then insert. The parser wants exactly three words and a valid id. Tests should confirm that a type step reaches the recording frame in order with its quoted text, and that "type 1131" and "type x 0.5" are refused.